A crafted or damaged downloaded-UID record file can make the service use far more memory than the file's size, because every loaded record costs much more memory than its few bytes on disk. Loading such a file should take only a small multiple of its size, whatever its contents. The message intake must still count, find and mark downloaded-UID records as it does now.

Today the downloaded-UID list keeps each record as a full cUID_Downloaded object with its own string, plus a hash map from key to a pointer into the records. So one tiny record on disk costs a string object, a map node and a pointer. The list is being rebuilt in compact form: all keys in one shared buffer, an entry array of key end and time, a bit vector for the deleted-on-server flag, and an index of positions. With that layout a record can no longer be handed out as a mutable pointer. Find now returns an optional UidRecordView by value, and records are read through operator[]. MessageIntake has to follow. The count_if in Run takes a UidRecordView and MarkKnown tests the optional. DeletePhase used to set m_bDeletedOnServer through the returned pointer; it now calls MarkDeletedOnServer(key), which sets the flag at the key's position and does nothing when the key is missing. That matches the old null check.

The order in DeletePhase stays the same: flags are set only after End() confirms, so unconfirmed deletes keep the records as before. A test should load files of 32 MiB of the smallest records and check that the peak heap stays within a small multiple of the file size. It should also check that keys the service never writes are refused, and that Find still hits and misses correctly.